The library's public surface mixes naming styles. Methods are PascalCase (SetDebugMode, HasChanged, KeepColor). Data members are bare lowercase (cpu, hooks, match, snapshots). Enum values are plain words (Automatic, Always, Never). Free functions such as CpuLevelName are also PascalCase. This does not match the project's style of camelCase functions, m_-prefixed members and k-prefixed constants. The library is being renamed to that style, and the differential comparison test has to follow so it still builds and checks the same behaviour as before.

The comparison differential test runs the library's snapshot comparison routines against a reference implementation in vxref::compare. It does this for every combination of CPU level and table policy. SetUp puts the library in debug mode and picks the CPU level and table policy from the test parameter. Each random round then fills slots 1 and 2 and adds random excluded areas. It checks HasChanged, LocalizeChanges, KeepColor and KeepChanges against the reference. The test uses the old names everywhere: the public fields cpu, hooks.tablePolicy, match and snapshots; methods like SetHWnd, AddExcludedArea, ResetColors, AddColor and DuplicateSnapShot; the CSnapShot methods Resize and PixelCount; the free function CpuLevelName; and the enumerators TablePolicy::Automatic, Always and Never.

The library is moving to one convention: camelCase functions, m_-prefixed members and k-prefixed enumerators. Once it does, this file stops compiling. The fix here is mechanical. Every call and member access gets its new spelling, and the logic stays exactly as it is. I rename methods to setDebugMode, setHWnd, resetExcludedAreas, addExcludedArea, hasChanged, localizeChanges, resetColors, addColor, duplicateSnapShot, keepColor and keepChanges. Members become m_Cpu, m_Hooks.m_TablePolicy, m_Match and m_Snapshots. The helpers use resize and pixelCount. BodyName calls cpuLevelName, and the instantiation lists kAutomatic, kAlways and kNever.

Some names keep their old spelling. The inner fields ExcludedAreaList, ColorList and SnapShotTable stay as they are. The CSnapShot fields such as m_pPixels and m_Width already carry the m_ prefix. The reference functions in vxref::compare keep their PascalCase names (HasChanged, LocalizeChanges, KeepColor, KeepChanges), and so does the NbChangedPixels field. I could rename the reference side too. I'd rather not do it in this change. The reference is meant to be an independent oracle, and keeping it apart keeps this step narrow. The parameter display strings AutomaticTables, AlwaysTables and NeverTables also stay. Test names should not move just because enumerators were renamed, and that keeps filters and history stable. The vxtest helpers (LibTest, CpuLevels) keep their names here as well. I'll check they were not renamed at the same time.

The order of the renamed calls matters, so I keep it. copyInto still asserts that resize succeeds with four times the pixel count before copying. setHWnd still switches to the chosen window for each excluded area and back to the desktop afterwards, so the area list the reference reads matches what the library uses. duplicateSnapShot still copies slot 2 into slot 3 before keepColor runs, so the library works on its own copy of slot 2. Only the spellings change, and the random sequence of pick calls is untouched. A given seed therefore produces the same cases as before.

Other test files need the same treatment. The byte-table test uses ListedColors count and colors, which become m_Count and m_Colors. It also uses distinctColors, buildByteTables, byteTablesHit and nibbleTablesHit, and matchKernelsFor with m_Name and m_MatchBytes. The script-driven test calls snapShot, getRawData, vxGetPixel and vxSetPixel. The search differential test has the same enumerator and member changes. I'll search the tree for any remaining old names, including ColorMatch, which appears unchanged in the byte-table test.

No new test is needed. The existing differential suite is the guard. After the rename it must build and pass under every CPU level and table policy, with results identical to the reference. The parameterised test names must come out the same as before. If any body's results differ from the reference, the rename has changed behaviour somewhere.